Saved places are not drawn on the map at all. Only the map picture and the walked trails appear. Players want their saved places drawn over both, each as a small mark with its name. A click close to a mark should tell which place it is, so the map window can act on it.

Some players keep hundreds of named places. Drawing them must not make scrolling or repainting noticeably slower than it is with trails alone. Handing over an unchanged set of places should not cause a repaint.

Today `MapArea::Draw` takes the whole dirty rectangle at once. It first fills it with the map, or with nothing when the pictures' cache keys no longer match the view. It then binary-searches `trails_`, which is kept sorted by each piece's top. The search runs from `rect.top()` minus `trailHeight_` to just past `rect.bottom()`, and the matching pieces go to `DrawTrailPieces`. The area has no notion of places: nothing stores them, nothing draws them, and nothing maps a click to one.

I'll give the area a `places_` vector of `PlaceMark`. It is kept in order of top row, the way the trails are, with a `placeHeight_` for the tallest mark together with its name. Two small helpers give the rows a mark covers. The top is the lesser of the mark's top edge and the label's top, and the label only counts when the spot is named. The bottom is the greater of the mark's bottom edge and the label's last row, and the label only counts when it is named and actually has a label image.

With that in place, each draw can run a lower bound at `rect.top() - placeHeight_` and an upper bound at `rect.bottom()`. A mark whose top lies before that lower bound ends above the rectangle, because no mark is taller than `placeHeight_`. `ShowPlaces` stable-sorts the incoming marks and returns early when they equal what is already held. Otherwise it recomputes the height and repaints the whole area. The marks can move anywhere, so tracking the changed rectangle as `ShowTrails` does is not worth it here.

The obvious extension would draw the places for the whole rectangle after the trails. For a full repaint, though, that means walking every row three times. With hundreds of names, their scattered pixels would mostly cost reads from memory. So `Draw` becomes a loop over strips 32 rows high, and a new `DrawStrip` does map, trails and places for each strip while its rows are still in the cache. Each strip runs its own binary searches, so the trail lookup simply moves into `DrawStrip` unchanged.

A mark or name that spans a strip boundary is handed to the drawer in both strips. I still need to check that `DrawPlaceMarks`, probably declared alongside the trail drawing, clips to the rectangle it is given, as `DrawTrailPieces` does.

`PlaceAt` scans all marks linearly, which is fine for a click. It keeps the nearest mark whose squared distance is at most `(kPlaceMarkRadius + 3)` squared. Among equal distances, the first in sorted order wins. It returns the mark's `spot.place` index rather than the index into `places_`, because sorting reorders them. The header also needs `PlaceCount` and `NamedPlaceCount` for tests and the window, and the map window must load the places and call `ShowPlaces`.

Tests should pin down several things. A grab with places should match, pixel for pixel, one drawn without strips, with a tall name straddling row 32 of a strip. A mark just above the rectangle that reaches into it only through its name must still be drawn. Showing equal marks must not change the place count or trigger a repaint. `PlaceAt` must hit at exactly radius plus 3 and miss one pixel beyond, and it must return the nearer of two close marks, as its place index.